When the last folder is a shared one such as the temporary folder, the walk accepts it as long as it keeps to the rule of the way, even if its user cannot enter it. Such a folder holds nothing for that user. It should be refused with a reason that names its mode. Callers also need the path the walk actually reached: absolute, through no link, and without "." or "..".

Right now OpenSafeFolder checks every folder of the resolved path. For the last one it uses OwnRefusal, unless rules.sharedLast is set, in which case it uses WayRefusal. So a sticky root-owned folder like /tmp passes, and so does any shared last folder that passes the way rule, even when its user lacks search permission on it. The 0700 own-folder rule already demands that its user can enter and write, so only the shared case has this gap. I'll add the check after the usual refusal and only when that refusal is empty, so the first reason found still wins. The check asks UserMay for X_OK on the open fd. The refusal text gives the mode through ModeText and appends rules.ownRule so the caller's usual hint follows. It sets refused to true, because the path itself is at fault and no system call failed.

Callers also want the resolved location. The walk already carries here.shown, which is the path reached so far. I'll add an optional out-parameter, reached, defaulting to null, and fill it from here.shown just before releasing the fd. Existing callers then need no edit. The header comments must describe both additions. A test should pin down three things: a shared last folder without search for its user is refused with refused set true; one that can be entered still opens; and reached comes back without links or "..", given a path that contains them.